Data and converter files are read as one long stream of numbers, so a point line with a missing or extra value silently shifts every later point. Point data should be read line by line, each line giving its own numbers and line number for messages, with blank lines skipped. Whole-number reading also needs checking at the extremes of the integer range, where a value just past the top must be refused rather than wrapped.

Today the point readers pull three numbers at a time with readNumber, ignoring where lines end. A short line borrows from the next one, and an error names whatever line the reader has reached rather than the line the point began on. I want a reader call, readNumberRow, that reads the numbers on a single line into a caller's vector and returns that line's number. Callers such as the data file parser and the converter can then build a point from one row and report its line. Leading blank lines are skipped. Items are separated by spaces or commas, and CRLF endings must work. A trailing comma, as in "4,5 , 6,", still gives {4, 5, 6}. An empty item between two commas is a ReadError. The test pins each of these, including that the returned line numbers are 1, 3 and 4 because of the blank line.

Separately, readInteger takes a range, but it probably parses through a double. 9223372036854775807 becomes 2^63 as a double, and casting that to long is undefined. So the check has to refuse anything at or past 2^63 regardless of the limits asked for. LONG_MIN is exactly -2^63, is representable, and must still be accepted. 1e300 must be refused even with the full long range as the limit. The tests pin the 2^63 refusal with an upper limit of LONG_MAX, the acceptance of LONG_MIN, and the refusal of 1e300.